Printed charts from the flow tables and the rain year window come out as a screen grab. They are blurry, and their text cannot be searched. Axis numbers use a decimal point even though the program runs in Turkish and should show a decimal comma. Chart titles are ad hoc ("Aylık grafik …", "Yıllık grafik …") and do not name the station or water year. The windows also open small. I want crisp, vector-printed charts with locale-correct numbers and informative titles.

Right now ChartWindow::print and RainYearChart::print both call printWindow(this), which prints the widget the way it appears on screen. That is why the output is raster. I'll route printing through the QChartView instead, using a graphics-view print helper. The chart then renders as vector graphics, and the titles and axis labels end up as real text in the PDF. The parameterless print should delegate to print(applicationPrinter()), so the logic lives in one place. RainYearChart currently keeps the view in a local variable, so it has to become a view_ member. The chart's number format comes from its own locale, so I'll set QLocale() on the chart and enable localizeNumbers. That locale is captured at construction, not at print time.

For the titles I'll add a free function taking the station number (trimmed), the flow file name (its first four characters are the water year), and a description. The result reads like "01-001 — 2004 su yılı, günlük akım". CommandMap's chart builders must pass the station record in, and the annual table needs a flowFileName accessor. A test should print an annual chart to PDF under a Turkish default locale. It should then check the extracted text for the title, the axis label, and a comma decimal such as "0,5". It should skip when pdftotext is missing.